The capture plugin can only report media modes, read format data, and refuse audio capture. A page that asks it to take a photo or record a video gets nothing. We want camera capture of photos and videos. The camera should open over whatever the host is showing. A photo is saved as a JPEG in the temporary folder without replacing any existing file, and also goes to the photo album. A video is returned as its file. Each capture answers with the usual media record. Cancelling, no camera, and a failed write each answer with their own error codes. Pages need this to capture media on the device.

Today the class is a plain HLNPlugin. It exposes captureAudio, getMediaModes and getFormatData, and keeps one piece of state, m_inUse. captureAudio only ever answers {code 20} or {code 1}, and image and video capture have no entry point at all. The feature is missing rather than broken. I need captureImage and captureVideo commands that drive the platform camera picker and answer in the same shape the other commands use: error objects {"code": n} with status 9, except where the header documents otherwise.

I want HLNCapture to be the picker's delegate itself, so it inherits plat::ImagePickerControllerDelegate, rather than wrapping the picker in a helper object. The plugin already owns the callback plumbing and sendError. A separate delegate object would have to carry the callback id and reach back into the plugin anyway. I create a fresh picker per request in presentPicker and keep it in m_picker so it stays alive while it is on screen. The pending callback goes in m_pickerCallbackId. Reusing one picker would risk stale media types between image and video requests.

On finish, a photo is encoded as JPEG at quality 0.5 and written off the main thread. The file is <tmp>/photo_NNN.jpg, using the first free number so an existing file is never replaced. I split that out as a static writePhoto returning plat::ErrorOr<std::string>, so the numbering and failure path can be tested without a picker. The album save is fired and not awaited. A failed write answers status 6 with {code 0}, which differs from the usual status 9 and needs to be exact. A movie, or a video of the fallback type, is answered with a media record of its file. Cancel gives {code 3}, an info with nothing usable gives {code 0}, and no camera, or no movie type for video, gives {code 20}. The success answer is a media record built by a static mediaRecord. It holds name, fullPath, localURL (the file plugin's URL with links resolved), type (the given one, else the file plugin's, else null), size, and lastModifiedDate in milliseconds with fractions kept. Other files need the implementation, the command registration, and probably the picker's platform plumbing, which I still need to check.

Tests should pin several things. writePhoto must pick the first free number and skip existing files. A failed write must answer status 6 {code 0}. mediaRecord must fall back correctly for type and keep fractional milliseconds. Cancel, empty info and no camera must each map to their code. Finally, the callback is answered once and cleared, and the picker is released after finishing.